When the app refuses to start because of a problem with its shared group folder, the refusal window shows the folder's path. A long path, such as one deep under a user's home, has nowhere to wrap, so it overflows its line or gets cut off. The path should wrap onto more lines, breaking after a slash between folders and never inside a folder's name. The path read out by accessibility tools and the one written to standard error must stay exactly as it is.

Today StartupRefusalModel exposes one form of the path: `folder`, plain text, used both for what the window shows and as its accessible name. `line()` ends with the folder in parentheses, and that line goes to standard error. Qt only breaks a line where the text offers a break opportunity. A path like "/home/ann/.local/share/keyvane/group.Keyvane.shared" offers none, so the window cannot wrap it. I could change the QML to wrap anywhere. That would split folder names in the middle. Changing `folder` itself would also change what accessibility tools read and what goes to stderr.

So I am adding a second property, `shownFolder`, used only for display. It inserts a zero-width space (U+200B) after each '/' that a non-slash character follows. A run of slashes therefore breaks only after its last slash, and a trailing slash gets nothing, because no name follows it. The edge cases are "/" alone, a bare name with no slash, a relative path, doubled slashes, and an empty path, which should give an empty QString. The QML for the refusal window probably needs to bind its displayed text to `shownFolder` while keeping `folder` as the accessible name; I still need to check that file.

The test should go through these cases with a real failure, built from SqliteError with SQLITE_NOTADB, which means including the Sqlite header. For each case it should check that `shownFolder` matches exactly, that `folder()` still equals the input path, and, when the path is not empty, that `line()` still ends with the unchanged path in parentheses.